A healthy command name can sometimes be refused, or even have its circuit opened, when callers run commands one after another. The cause is that a returned ticket stays taken until the pool-metrics monitor has accepted its update. Returning a ticket should never wait on the monitor, and the ticket should be free as soon as its run has ended. Every return should still be counted, in order, with the number of tickets in use at that moment. Separately, a command whose task cannot get a thread should fail cleanly instead of throwing out of the breaker.

Today `executorPool::Return` first calls `Metrics.Hand(ActiveCount())` and only then does `free_.fetch_add(1)`. `Hand` puts the update into a `Rendezvous<int>`, so the runner blocks until the monitor takes it, and the ticket stays held the whole time. A caller that gets its result and at once starts the next command can find the pool empty and be refused. Under enough load that probably counts against a perfectly healthy name.

I want the ticket freed first and the update queued without waiting. Swapping the two calls and then reading `ActiveCount()` would be wrong, because the count would leave out the returning ticket and could race with other takers. Instead I use the value `fetch_add` returns: `Max - freeBefore` is the number in use just before this ticket came back. For the hand-over I replace the rendezvous with an unbounded `Queue<int>` and `TryPut`. A bounded queue would have to either drop updates or block the runner again. Each update is a single number and the monitor's step is two counter updates, so leaving it unbounded is acceptable. `stop()` now drops any updates still waiting.

`metricExchange` kept its own mutex, condition variable and counter so tests could wait for records. I move that bookkeeping into the queue: each monitor calls `Updates.Handled()` after counting a record, and `WaitCounted` calls `WaitHandled`. In `poolMetrics::Monitor` the counting has to finish, and the shared lock be released, before `Handled()` is called. The Breaker also gains a task starter (`startTask_`, defaulting to `taskStarter(Go)`). Tests can then inject one that throws, and the code still needs a look to make sure such a command fails with a `CircuitError`, never calls its run, and gives back its ticket. Tests should pin down three things. With `WaitCounted(3)`, `Executed` is exactly 3 and max active is 2. Repeated healthy commands from one or several callers are never refused. A failed task start behaves like a failed run, with or without a fallback.